With the gallery showing a folder, Ctrl+M sometimes does nothing. While the thumbnail worker is drawing pictures it briefly holds the shared 3D mutex, and manipulation mode is then refused with no word to the user. The worse risk is a freeze: manipulation mode or the preview holds the mutex on the window thread while the gallery stops and restarts its worker because a watched folder changed or another folder was chosen. Ctrl+M should work even while thumbnails are drawn. A refusal should be visible in the status bar. No mix of these actions should hang the editor.

Today the 3D window's MutexLock calls TryLock on the system colleague directly, because the mutex is not recursive and its other holder, the preview, runs on the same thread, so waiting would never end. The mediator's LockMutex and UnlockMutex only pass through to the system colleague. Nothing tells the gallery's thumbnail worker that the window thread wants the mutex, so that worker competes for it. When it happens to hold the mutex at the moment Ctrl+M arrives, the try fails. ToggleManipulation then returns silently, and the user sees a key that does nothing.

The freeze risk comes from the other direction. Once the window thread holds the mutex, through manipulation mode or the preview, the worker can block trying to take it. If the gallery then stops its worker on that same thread, on a Refill or a ShowFolder, the stop presumably waits for a worker that is waiting on a mutex the window thread will not release until it returns. To avoid that, the worker has to be kept off the mutex for the whole time the window thread holds it, not merely tolerated.

I want one place that both holders pass through, and that is the mediator. LockMutex will pause the thumbnails before it blocks. A new TryLockMutex will pause first, try, and lift the pause again if the try fails, so a refusal never leaves the worker stuck. UnlockMutex will release the mutex and then resume the worker. The gallery operations interface gains a virtual PauseThumbnails with an empty default, and the gallery host implements it. I still need to check in the host and the thumbnail control how pausing works. It must be safe to call from the window thread and must not itself wait on a worker that is holding the mutex. MutexLock will go through the mediator and keep a separate flag for whether it really locked. Without a system colleague it still counts as held but has nothing to unlock. Making the mutex recursive, or having the 3D window wait for it, are the alternatives the code suggests, but the existing comment already explains why waiting on this thread cannot end.

If the try still fails, for example because the preview holds the mutex, ToggleManipulation should put a short notice in the status bar using a new text id rather than fail silently. The new string needs an entry in the text tables.

The test fixture currently starts the app without the gallery or timeline connected. I will add a connectWindows hook to the start options and leave it empty by default, so existing tests keep an empty gallery. A subclass will pass ConnectEditorWindows. The new test shows the Sports folder, then runs six rounds. Each round clears the thumbnail cache so the worker is drawing, switches folder, and sends command::kManipulation, which must be accepted every round. It then refills and switches folder again while the mode holds the mutex, confirms TryLock fails, and leaves the mode. After the rounds the worker must finish within 400 waits of 25 ms, which shows the pause was lifted.

The preview part enters manipulation mode and clears the cache. A single-shot timer then checks that the preview holds the mutex, refills, changes folder, and rejects the dialog while PreviewFile runs. At the end, manipulation mode should be off and the mutex free. Each step that could hang is wrapped in a small watchdog. It uses a condition variable, and if the scope has not ended after 60 seconds it prints what froze and aborts. A deadlock then fails the run instead of stalling it.